On Linux, some of Vexlo's messages stay in English even when the user runs it in another language. When volume hotkeys cannot be used, the line printed on standard error is always English. The hotkeys and the image loader also give their reasons without the translated texts that the mixer, tray and sound already get. Every message a user can see, on the console as well as in notifications, should follow the chosen language, so that a non-English user gets the whole explanation in the language they read.

The LinuxPlatform constructor hands the Texts to a fixed set of speakers: mixer, tray, shortcuts, sound and launcher. Hotkeys and images are not in that set, so whatever reasons they produce stay in their default language. The image loaders now implement UsesTexts; the Win32 one does, and says it uses English until it is given texts. So the fix for them is to add hotkeys and images to the initializer list the loop already walks. A separate call for each would also work, but that only scatters the same setup.

reportHotkeys currently calls PortalShortcuts::ReportOnStderr, which produces a fixed English line. PortalShortcuts now has TellOnStderr, which takes Texts and fills a translatable "volume hotkeys: {reason}." template. ReportOnStderr stays for callers that have no texts, and it sends English. Here platform_.texts is at hand, so I call TellOnStderr with it. The reason string passed in is presumably already translated by whoever built it, so the whole line then matches.

While I am in reportHotkeys, I restate the shortened notification text as a const chosen by a boolean. That boolean says whether the reason contains BindCommandsHint(texts). The behaviour does not change: when the hint is present, the core is told only the translated "bind them to the commands…" clause, and otherwise it is told the full reason. A test should pin down that the stderr line uses the translated template, that both branches still reach onHotkeysUnavailable, and that the hotkeys and images speakers now report in the configured language.